The CornerClamps test spends a lot of lines on its case table. It declares a local struct with a direction field and then spells out directions 0 to 7 one by one, even though the index already stands for the direction. Make the table shorter and easier to scan. It should check exactly the same leaving and arriving points for every one of the eight directions, so that coverage stays the same.

Right now CornerClamps builds an array of an anonymous struct holding direction, leaving and arriving. Each entry restates a direction from 0 to 7 in order. The loop calls ClampLeavingTarget and ClampArrivingAtStart with the pad at (100, -100) and the corner at (80, -80), and tags each failure with the direction. The direction field only repeats the array position, so the table is wider than it has to be. The same cleanup is under way in the neighbouring tests, where these struct tables are being replaced with tuples. I'll do the same here so the files read alike.

I'm going to make the table a plain array of std::tuple<Point, Point>, indexed by direction, and put a short comment on it saying which element is the leaving point and which is the arriving point. The loop then counts d from 0 to 7 and reads the two points with std::get. I'm not using structured bindings over a range, because the loop still needs d as the argument and as the failure tag. The thing to watch is that the entries stay in direction order: if one is moved, the check for that direction silently changes. So I'll copy all eight pairs over unchanged and in sequence. The pad and corner can share a single declaration, and the comment about where the corner lies stays. std::tuple probably needs its header included, so I'll check that. What the test pins down does not change: for every direction, the exact clamped point for both functions.